The local test server has no endpoint where a signed-in member can edit their own profile. The app's profile-edit screen posts its changes as multipart to "/member/edit", including nickname, signature, extension fields, a password change and an avatar picture, and nothing answers it. The server should accept the edit, return the updated record, and serve the uploaded avatar back, so the edit flow can run end to end.

The route file already has member handlers that gather request parameters and hand them to the member store through `store(request, state)`, wrapping the store's outcome with `reply`. For the edit, the store now takes a map of profile fields, optional old and new passwords, the avatar bytes and the base URL. So the handler only collects whatever parameters are present. It takes only the names in `MemberStore::editableFields()`, so stray form keys such as "app_id" are left out. The passwords become `std::optional` so that "not sent" and "sent empty" stay different. The store refuses a new password unless the old one matches, and it sees a missing old password as a mismatch. The avatar comes from `request.file("avatar")`, and an empty QByteArray means there is no upload.

The record links to the picture as baseUrl plus "/member/picture/<id>/<n>.png", so I also need a GET route that captures the rest of the path and returns the stored bytes as image/png, with a 404 when the name is unknown. Tests should pin down four things. A wrong old password is refused. A non-image avatar is rejected. Fields that are not sent stay unchanged. The avatar URL in the reply should actually serve the bytes.